Tests currently swap the clock in two places: the HTTP thread's timing struct and the run loop pump each carry their own clock override. Meanwhile the installer's URL reader duplicates the stall and cancel logic. Time should come from one program clock, so tests control it in one place and the two transfer paths behave alike.

Right now UTL_http_timing carries a clock_usec function pointer, with null meaning the monotonic clock. The HTTP client routes every reading through a now_usec helper that checks it. The run loop has its own seam, UTL_runloop_set_clock, backed by an atomic pointer that defaults to platform::monotonic_usec. The installer's ins_url_reader calls time_now_usec directly, in a progress callback that duplicates the stall check. So depending on the path, a test has to fake time in different ways. I'll drop the per-module clocks and measure everything with time_now_usec. Tests would then control time only through that clock, which probably still needs a look.

I'll move the stall and cancel decision into a shared transfer watch, built from a stall limit and a cancel flag, and used by both the HTTP client and the URL reader. The HTTP progress handler then only records progress and reserves room for the body. The timing struct keeps just stall_limit_usec and connect_timeout_s. Existing tests that set clock_usec or UTL_runloop_set_clock must be rewritten. A test should check that a transfer is abandoned once nothing is received for longer than the stall limit, and that a cancel ends it.